The VST3 hosting tests check that the module picks the right engine from its list of candidates. They also check that the module passes audio through unchanged when no engine is present. Nothing shows that an engine found through a fallback candidate actually processes the host's audio and MIDI. Nothing shows that the plug-in's state, including the current program and parameter values, survives a save and restore in a real host, with or without an engine. The cross build also runs these tests under Windows hosting, so they should cover the whole path the user depends on.

The engine-candidate test loops over cases that arrange engine files in different folders. For each case it loads the module and checks that only files from the last expected engine folder were loaded. That confirms discovery and nothing more. A fallback could pick the right folder yet leave an engine that fails to process, or lose parameter and program state. The other test, for the case with no engine, checks sample-exact pass-through but never touches state. A host that saves a project with no engine installed and reloads it is a real scenario, and a failure there would lose user settings.

I want to extend both tests rather than add separate ones. Adding to each candidate case means every discovery path is checked for playing audio and keeping state, not just the default path. The extra test names should say that. The existing AudioMidiAndTransportReachTheEngine test exercises processing, but only for one layout. Copying its checks into the loop is cheaper and catches more than writing a new parameterised test.

Inside the loop I set the Gain parameter to 0.75 through findParameter and setValueNotifyingHost. Then I process one 256-sample signal with a note-on at sample offset 5. The output should be the input scaled by engine::gainForValue(0.75), and I compare per sample with a small tolerance, since this is float arithmetic through the engine. The existing pass-through check uses exact equality, which fits there but not here, so I add a small isScaledCopy helper. The probe should record exactly one midiIn event, at index 5, with note 60 in its second data byte. The probe's midiIn events probably accumulate per loaded instance. I should check that the probe is reset per case, as the libraryLoaded check already seems to assume.

For state, I set program 2 and Drive to 0.375, then read the state back. A VST3 host passes parameter changes to the processor through the next process call. Without a block in between, getStateInformation could capture stale values. So I add a playSilence helper that pushes one 256-sample block of silence through tools::processInBlocks. I use it after the changes and again after setStateInformation on a fresh instance loaded from the same installation. The fresh instance should report program 2 and Drive at exactly 0.375. Exact float equality is reasonable if the parameter value round-trips unchanged, though normalisation could break that, so I'll watch for it. Its own saved state should match the original byte for byte, which pins down that the state blob is stable across instances.

For the no-engine test I only save, restore into the same instance and save again, then compare the two blocks. There is no engine whose parameters I could inspect. The point is only that the module without an engine still produces and accepts state without corrupting it.

The file's header comment should say that the tests also run under Windows hosting in the cross build, and that state is now covered. The names findParameter, makeSignal and installation.load need checking in the support header. makeSignal appears in the file already. The other two I expect to be there, but I should confirm.